The reverse-arm position dialog only takes an arm position, so anyone who thinks in cut-off has to guess positions until the valve events show the cut-off they want. The dialog should also accept a cut-off percentage, a choice of forward or reverse gear, and which end of the cylinder it refers to (front, back or the mean of the two). It should then put the arm where the gear actually gives that cut-off. A cut-off the gear cannot reach should keep the dialog open with the reason shown and leave the arm where it was. All of this must be reachable from the keyboard.

Today `MotionPanel::RevPosOKClick` reads a single number from the dialog, clamps it to the `revArmRange` bounds and writes it to `model.RevArmPosition`. The panel is moving to a dedicated reverse-arm dialog. If a cut-off has been solved, OK takes that setting in preference to the typed position, and `RevPosActivate` clears any earlier cut-off each time the dialog opens. What I need now is a test in the motion panel suite that drives this the way a keyboard user would and checks the result against the gear itself, not against the dialog's own arithmetic.

The test is table-driven and the rows run in turn on one window. That only works because each activation clears the cut-off. The first two rows leave Gear and End at the values the dialog opens with (forward, mean). The third row types "R" and "F" so the combo boxes pick reverse and front end. In every row I also type 11.5 into the position field first. That proves the cut-off overrides a typed position rather than the other way round. I reach the cut-off field with Alt+U and assert that focus lands on `CutOffEdit`, then Tab on to Gear and End. That pins down the mnemonic and the tab order, which a test that set widgets directly would miss.

For the checks, I deliberately avoid hard-coding expected arm positions. After OK I check that the arm sits on the side of `RevArmCentre()` that matches reverse and that `Direction` reads "Rev" or "Fwd". Then I recompute the events with `preciseEvents` at the new position and read the cut-off at the chosen end with `cutOffOf`. That should come within 0.1 of the percentage asked for. The bar holds positions to a thousandth, which by the reasoning in `RevPosOKClick` lands within about 0.035 %, so 0.1 leaves margin without hiding a wrong end or a wrong gear.

The unreachable row is 95 % forward, beyond full gear. There the dialog must refuse. I click OK myself inside the handler and record whether the dialog is still visible and what the "Problem" label says. I pass `row.reachable` to `answerNextDialog` so the fixture presses OK itself only on the rows that should accept; I should check that the fixture behaves that way. Rather than copy the message text, I compare against `findCutOff(model, row.ask).problem`, so the wording can change in one place. The arm must also be unchanged from before the dialog opened.

The test needs `model/cut_off_finder.h` for `CutOffAsk`, `CutOffEnd`, `findCutOff` and `cutOffOf`. The dialog class itself, `foundSetting` and `clearCutOff` come with the panel changes. I should probably also confirm that `preciseEvents` is reachable from that header or the window fixture.